The picture tests for the transparent controls cover only a few looks: a picture button raised, pressed, hot and disabled, with and without a border, and a caption in place. Several looks that users rely on are never pictured. These are a flat (float) button, an image button that never shows as pressed, a button without content on a system transparent colour, a centred caption, and a panel whose picture is stretched or cropped. Regressions in these looks would go unnoticed. Each should be checked against the GDI oracle's drawing of the same scene.

The parameterised suite lists each look as a scene file, a list of mouse actions and a golden bitmap. It names each case from the golden alone through controls::testing::GoldenTestName. That works only while every golden appears once. I want the image button checked both untouched ({Away}) and after {Over, Press}, against the same button-image.bmp, because the point of that look is that pressing changes nothing. Giving it a second golden would hide the claim I want to test. With shared goldens, the names from the golden alone collide, and gtest rejects duplicate parameter names.

So the naming lambda has to tell the two apart. The simplest rule the data supports is this: a case with more than one action is a press, so it gets a "_pressed" suffix. Encoding the whole action list in the name would be noisier and buys nothing for the cases I have. The rule also renames existing multi-action cases, such as the button-none-down one, to end in "_pressed". That is harmless but will show up in filters. Single-action cases like the hot look keep their plain names. If two cases ever share a golden and both have more than one action, they will collide again, which I accept for now.

The new scenes and goldens (float up and down, image, btnface, caption-centred, panel-stretch, panel-crop) need to exist next to the others. I also rewrite the header comment. It should say that all but the hot and disabled looks come from the GDI oracle, and that a build that fails fails the picture. That ties in with the separate check that a control too small for its border builds nothing.